In yearly write-off mode, a card liquidated in the last month of the year makes the liquidated-asset close and the yearly period close book their write-off rows under the same month. Cancelling one of these closes today cannot tell which rows and document approvals belong to it, so it can take back what the other close made. The fix should work in whichever order the two closes were run. Each cancellation should undo only its own close, leaving the other's write-offs, year records and approved documents intact. Cancelling both should restore the original state.

The cancellations ANULUJ and ANULZLIKW take back a card's write-off rows by the close's month stamp. They also unapprove the documents approved with the period. In yearly mode ('R'), when DATAL falls in the year's last month, both closes stamp the same month. For a card liquidated in the first month of the year, both also approve with the same period. The cancellation matches on month and period alone, so it cannot see whose rows and approvals it is looking at. It removes the other close's work as well.

Something that persists has to say which close acted. The liquidation document (KLASA "RO") carries an approval stamp. It is blank while unapproved. The liquidated-asset close stamps it with the liquidation month, and the period close stamps it with its own period. The other marker is whether a write-off row exists under the liquidation month for the card. Reading these two facts at cancel time lets me decide, per card, whether to delete the rows and whether to unapprove all documents or only those dated after the liquidation month.

I prefer this to adding a new marker field to the card or to AMORT. The stamps already exist, and older data would have no marker at all. I also rejected special-casing the cancellation order, because both orders must work.

The edge cases to handle:
- The two cases differ by which close is cancelled (the liquidated flag), and the conditions are asymmetric.
- A liquidation document may not exist, which gives an empty stamp.
- The stamp may be blank, meaning unapproved.
- A card liquidated outside the year under cancellation needs no special treatment.

The unapproval loop needs the "only after month" filter on DATADOK. I should also check that the year table (area 96) is still handled by the yearly close alone.

The test covers a card, 0005, with DATAL and DATADOK set to 2024-12-20. It runs both orders from the same restored files. After the first close it records the live write-off rows (area 92) and the documents. It then runs the second close and the cancellation of that second close. At that point the live rows, the documents and the year records must equal the post-first-close state, ignoring a trailing year row the yearly close appended. After the final cancellation no live rows may remain, and the documents and years must match the start.